When a message is handed to a looper directly and its handler runs a nested event loop, as tracking code does, messages posted to that looper meanwhile can probably be dispatched inside the nested loop, re-entering the handler before the outer handler has finished. Queued messages should instead wait until the direct dispatch returns and then be dispatched in order. Handlers should never see a queued message arrive in the middle of their own work. The looper tests should pin down this ordering.

The direct-dispatch test currently uses one hook for the whole sequence. That hook records each message, dispatches an inner 'INPT' while handling 'OUTR', and quits when it sees 'QUIT'. The final ordering check therefore expects 'OUTR', 'INPT', 'QUIT', 'ALIV' all together. Nothing covers a nested loop running inside a direct dispatch. That is where a message posted to the looper could be handed to the hook re-entrantly, before the outer call finishes.

I want a separate step with its own hook. On 'TRAK', the hook posts 'HELD' from another thread and joins it, so the message is definitely queued. It then runs pump_until with a predicate that never becomes true and a timeout argument of 50000, to act as a nested loop. Finally it records 'DONE'. After that I wait for count to reach 4, meaning the two earlier records plus 'TRAK' and 'HELD'. I drop the first two entries of order, which are left over from the 'OUTR' step, and expect 'TRAK', 'DONE', 'HELD'. If 'HELD' landed before 'DONE', the looper dispatched it inside the handler. The looper probably needs to defer its queue while a direct dispatch is on the stack, and that side needs a look alongside this test.

Since the hooks are now split, the quit step gets its own hook that quits on any message it sees. I clear order before it and expect only 'QUIT', 'ALIV'. The already-posted 'QUEU' must never be dispatched once the looper is quitting. The existing check still applies: the looper must not be deleted inside the caller's stack.